Notes written for a system always print their numbers with a decimal point. Readers in locales that use a decimal comma have to convert figures by hand. The notes should follow the `--decimal-comma` choice, and the command recorded in a note should carry that choice too, so that running it writes the system the same way.

NoteOrigin already records everything a note needs to describe where it came from: the seed, whether the name was rolled, the map and its seed. appendsystemnote writes the front matter and the notebody.h body from a summary and that origin. It never learns how numbers should be punctuated, so every figure in the note comes out with a point. The natural place for the choice is NoteOrigin, since it already travels to appendsystemnote. A boolean decimalcomma, false by default, leaves existing callers and their output unchanged. The other way would be a separate parameter on appendsystemnote, but that splits what describes the run into two places. Keeping it in the origin also lets systemcommand see it.

The notebody code probably needs the separator passed down to where it formats numbers. Whoever builds NoteOrigin from the command line has to set the field. systemcommand should append `--decimal-comma` when the field is set. That is probably handled in readout/remakecommand.h, so I am pointing its comment there rather than restating the quoting rule.

Tests should check three things. With decimalcomma set, the note body shows commas, and the front-matter values still need a look, since YAML parses commas differently. Without it, output stays unchanged. The reproduce command includes the flag only when it is set.